Error messages from the Bybit layer and event-journal messages are each shortened to a maximum length, but by two separate routines. The Bybit one walks UTF-8 by hand. The journal one round-trips through QString. They can disagree on where to cut and on what happens to malformed bytes. I want both to shorten text the same way, in one place: count UTF-16 units, never split a character, and append an ellipsis when cut.

Right now `BybitException::clip` uses a private `utf8Step` helper. It reads each lead byte, checks the continuation bytes, and counts a four-byte sequence as two UTF-16 units and anything else as one. A stray or truncated byte also counts as one unit and is kept as is. Once adding the next character would pass `kClipUnits`, it returns the prefix plus "\u2026". `cutMessage` in the event journal instead decodes into a QString, compares `size()` with `maxUnits`, steps back over a dangling high surrogate, and re-encodes. That re-encoding probably replaces invalid bytes rather than keeping them, so the two paths can produce different output for the same input. Keeping two copies of the same rule invites drift. The QString path also ties journal text handling to Qt for no real reason.

I'll have both call the shared `cutToLength` from `domain/models/text_util.h`. For Bybit that means dropping the local `utf8Step` and including the header; the `std::pair`/`<utility>` include may then be unused, which needs a look. The journal caller clamps a negative `maxUnits` to zero before converting to `std::size_t`. Tests should pin down these cases:
- text exactly at the limit is returned unchanged;
- text one unit over gets the ellipsis;
- a four-byte character straddling the limit is dropped whole;
- malformed bytes are counted one unit each;
- a zero limit works.